The LRCLIB answer reader does its own JSON parsing, separately from the general JSON document the rest of the code uses, so each body is parsed twice and every rule (which member counts, what is the wrong shape) exists in two versions that must be kept in agreement by hand. The reader should work on the already-parsed document so there is one parse and one set of rules. The fuzz harness for LRCLIB answers should follow: parse once, treat a body that is not JSON as a failed request, and check every record against the document it came from.

Today `check_answer` hands the raw body to `lrclib::read_answer` and separately parses the same bytes with `json::Document::parse`. It then checks that the two parsers agree on validity: a valid document must not read as `Shape::Invalid`, and an invalid answer must not be a valid document. Records are compared with the document only loosely. `syncedLyrics` and `trackName` are checked only when they are strings, and for arrays the harness only counts object elements against the number of records. In the lookup, a non-404, non-failure part becomes a reply carrying the body string, and the lookups parse that body again.

The cause of the duplication is that the reader owns its own simdjson parse. The service code even says each rule is written twice, once over the parsed document and once over json.loads' value. Now that `read_answer` takes a `json::Value`, agreement between two parsers is no longer something to check. What needs checking is that the reader's records say what the document says. So `check_answer` parses once. It returns nullopt when the status is not `Valid`, walks the root, and reads the answer from that root.

I could keep a validity cross-check by running some other parser, but there is no second parser left to compare against. The useful property moves to the record level instead. I add `check_record_of`, which takes one record and the object it came from. It uses `last_member("syncedLyrics")`, so a repeated name resolves to the last occurrence, the way json.loads does. If that member is a string, the record's `synced` must equal it and `synced_wrong` must be false. Otherwise `synced` must be empty, and `synced_wrong` must be true exactly when the member exists and the document calls it `present()`. That keeps null and the other absent values from being flagged as wrong. `trackName` is still compared when it is a string.

For arrays, the old object count hid a real case: an element that is not an object. The harness now walks the elements in order with an index. There must be exactly one record per element, and `not_object` must be set exactly for the elements that are not objects. Only object elements get the member check. A record answer must come from an object root and hold exactly one record. `Shape::Other` must hold no records, and `wrong_shape()` must be false for it. The switch covers `Record`, `Records` and `Other`, which probably means the reader no longer has an invalid or separate error shape. I should confirm that against the header so the switch does not silently miss a case.

The reply type changes with this. A reply now carries a read `Answer` instead of a body string. The lookup closure therefore calls `check_answer` on each body part and moves the result into `reply.answer`. A part that is not JSON becomes `Status::Failed`, which is probably what the service does when the built-in parser refuses a body. Elsewhere, the unit tests need a small helper that parses and requires a valid document before calling `read_answer`. The lyric fetcher's own synced-member logic can then give way to the shared reader, which still needs a careful look at how it treats the first wrong element in a search result.

The tests should pin down a few things. A repeated `syncedLyrics` takes the last value. A non-string but present `syncedLyrics` is flagged wrong while null is not. A non-object array element is marked and still counted. A non-JSON part in a lookup behaves like a failed request, so the lookup moves on to its next step.